Pressing "保存" (Save) while entering a problem ends the entry at once, even when the save dialog is then cancelled. A cancelled save should leave the drawing in progress so the user can go on adding points. The entry should end only once a file is actually chosen.

Right now ButtonSaveClick calls game_->EndEntry() first thing, before dialogs_.ChooseSaveFile runs. That ordering exists so a save during an entry writes what has been drawn, not the old problem under the new point count. The trouble is that if the dialog returns no file, the function returns but the entry is already over. The game has left entry mode and the end-entry button is probably disabled, so the user loses the ability to keep drawing. The fix is to call EndEntry after the early return on an empty optional and before anything reads game_->Puzzle(). That keeps the original intent, since the puzzle is still finalised before it is written. I prefer this to undoing the end on cancel, because no state ever needs restoring.

Nothing else in the function needs to move. The proposal name and folder come from problemName_ and preferences_, which EndEntry probably does not affect, though that is worth a quick check. The test should cover both paths. First it begins an entry, commits a point, and clicks save with no file queued. It then checks the mode is still ModeEntry and ButtonNyuuryokuEnd is still enabled. Next it commits another point, queues a file, and saves. It checks the mode is ModeIdle and the file holds all drawn points, including the one added after the cancel.